The wizard road tests hard-code the password limit as the literal numbers 79 and 80: the longest password that must be accepted and the first length that must be refused. If the utility's maximum password length ever changes, these tests silently test the wrong boundary, and the case name "password over 79 bytes" would be wrong. The tests should take the boundary from the utility's own published maximum, so they always check the real limit. The file also has lines that overflow the project's formatting width and should be brought in line with the rest of the code.

Today the WizardRoad tests spell the password boundary out by hand. RefusedValuesSendNothing spoils the chosen configuration with std::string(80, 'p') and expects mSetWizardConfiguration in mode 1 to return -2. It also calls mVerifyPassword with an 80-byte string and expects -2. PasswordLineAndNetwareLinesByMode sets a 79-byte password, expects the set to succeed, and checks that tcpBox_->NetwarePassword() decodes back to the same 79 'n' characters. Taken together, these pin the accepted maximum at 79 and the first refused length at 80, but only as bare literals that repeat what the utility enforces.

The problem is duplication. The real limit lives in wizard::CPrintServerUtility, and the tests carry their own copy. If the limit changes, the tests keep probing 79 and 80. They may then still pass while no longer testing the edge, or fail for reasons unrelated to the behaviour they are meant to cover. The case label "password over 79 bytes" bakes the number into the SCOPED_TRACE text as well.

I'll read the boundary from CPrintServerUtility::kMaxPasswordLength, which the utility needs to expose for this (I still have to check that it is public and holds the value the validation actually uses). I'll bind it once in the anonymous namespace as a constexpr std::size_t named kLongest, so each use site stays short. The refused cases become kLongest + 1 and the accepted case becomes kLongest. I'll rename the trace label to "password over the longest" so it no longer names a number. The other option the code suggests is a fresh local constant set to 79. That just moves the duplication into the test file, so I prefer referencing the utility's own value. If the constant is 79, as the current tests imply, the tests check exactly the same lengths as before.

Edge cases matter here. Both sides of the boundary should stay covered: exactly kLongest accepted, and kLongest + 1 refused by both mSetWizardConfiguration and mVerifyPassword. The refusal must happen before anything goes out, and the final tcpBox_->RequestCount() of 0 already pins that. Mode matters too. The password line is sent only in set mode 1, so the oversize case keeps mode 1; otherwise it would not exercise the length check. The accepted case should still confirm the box decodes the full kLongest-character password. That proves the longest allowed value survives the encoding intact, and not just that the call returned 0.

While I'm in this file I'll also run the formatter over it. Several lines run past the column limit. These include the onSleep wait lambda, the browse filter case list, and a few entries in the refused-values table. The longer kLongest expressions would push some lines over as well. Related headers, tests, the browse source and the fuzzer need the same kind of pure reflow and include ordering. None of that changes behaviour.

For verification, the tests themselves define what must hold. A password of length kLongest is sent and decoded verbatim by the emulated box. A password of length kLongest + 1 is refused with -2 both on set and on verify, and no request reaches the box. After the rename, the trace label should still identify the failing case without naming a specific byte count.